Skin attributes that hold integers or flags are read through juce::var's own conversion. That conversion wraps values past 32 bits and overflows on "-2147483648", so a skin can end up with nonsense sizes, input lengths or toggles. These values should read the way JUCE reads them, but saturate at the int range. Values built in code must still convert as before.

Widgets currently cast properties straight to int or bool: ImgKeyboard's geometry, the text editor's "inputLen", and flags such as "dragOnly", "showPrevNext", "continous" and "selectAll". The header comment I'm writing says that for text, JUCE's reading wraps past 32 bits and overflows on the lowest int. So "4294967296" does not come out as a large number, and a flag given that way comes out false. I'll keep JUCE's semantics (leading digits after an optional sign, otherwise 0) by putting the text through the existing leadingInteger helper, which I'm relying on to clamp. Non-string vars, such as trees built in code, still go through the plain var cast. For flags I trim the text and accept a non-zero integer, or "true" or "yes" in any case, which matches JUCE's rules for text.

The test should pin these down: " 7px" reads as 7, "junk" and "" read as 0, " YES " is true, "-2147483648" and "-6442450944" both give the lowest int, "4294967296" gives the highest, and var ints, bools and the void var convert unchanged. Each widget call site then switches to the new readers.